The console state, model answer and room facts use the opaque field names ConXH, ShumaInt, TVInt and IsBrenik. Nobody reading the code can tell what they mean. Rename them to descriptive names throughout. The stored info keys, the parsing and all behaviour must stay the same. The fuzz harness must keep building.

The harness seeds a ConsoleState from the first input byte. Bit 3 goes to IsBrenik, bit 4 to SecurityFirmware, bit 5 to ShumaInt and bit 6 to TVInt, and the second byte picks ConXH from kModels modulo 8. The rest of the input then goes to link.CommImcsReceiveData. Since the struct fields are being renamed to modelCode, digitalEdition, tvModule and brenikVariant, and the link's chunk entry point is probably being renamed to onChunk, this harness no longer compiles unless it follows. The bit assignments must stay exactly the same, or the existing corpus would map to different states.

I am renaming only the C++ members. The ik::ConXH, ik::ShumaInt and ik::TVInt info keys stay as they are, because they name stored settings that other tools may read. The QTEST column tags such as "conxh" and "shuma" can also stay. A rebuild of the fuzzer, together with the existing parseModelAnswer data tests passing with only their field accesses renamed, only shows that the parser still behaves the same; it does not cover storeModel or the other callers. I still need to grep for any remaining old names, CommImcsReceiveData callers included.